The move list in the view does not show which moves have variations. Records now carry comments and alternative lines, but you cannot see in the move panel where a branch exists, so you can't tell where to look for one. Each listed move that has variations should be marked, in the same way record files mark such a move, so the panel matches what users know from files.

BuildScene fills s.Moves from MoveListLines(r, next_moves) whenever the scene is not in set-up mode. Nothing else goes into those lines, so a move with alternatives looks the same as any other move. The variation data is kept in the record's notes in state. I need two things to mark a line: the ply that a panel line shows, and whether that ply has variations. MoveListPly gives the ply for each of the kMoveListLines positions, and MoveHasVariations answers the second question. Both come from the record-notes header, which this file then has to include. The mark is a trailing "+", which is how record files flag a branching move. I add it to the text after it is built instead of changing MoveListLines, so the plain listing stays as it is for other callers. Lines with no move need care: I only test plies greater than zero, so the header line and empty lines get no mark.

While I'm in the file, the long conditional in SceneChanges is only reformatted. Its behaviour does not change. Because the mark is part of the line text, SceneChanges should probably see a marked line as changed without further work. A test should load a record that has a variation, build the scene, and check that only the branching move's line ends in "+".